The Windows and the native (POSIX) file stores each carry their own copy of the replace-through-a-temporary-file logic used by WriteAll. Each copy writes to a temporary file beside the target, moves it over the target, cleans up on failure and renames errors after the target file. The copies have already drifted apart in their comments, and any future fix has to be made twice. The goal is one shared implementation of this procedure. Each store should differ only in how it performs the final one-step replacement, with behaviour and error naming staying the same.

Today Win32FileStore::WriteAll gets a temporary file from its private Beside helper. Beside wraps CreateTemporaryBeside so that a creation failure is reported under `path`. WriteAll then writes and flushes, closes the writer, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, calling Fail(path) on error. Any exception triggers Discard, which closes the writer before RemoveFileIfPossible because Windows won't delete an open file. A FileError is rethrown as FileError(path, SystemText()). NativeFileStore holds a nearly identical copy that uses rename.

I'm moving the whole sequence into ReplaceThroughTemporary, next to CreateTemporaryBeside. It takes the FileStore, the path, the bytes, and a callable that does the platform-specific replace. The other obvious option is to keep Beside and Discard in each store and share only part of the flow. That would still leave the try/catch structure duplicated, and the error-renaming rule is exactly the part that must not diverge. The lambda receives both from and to, and calls Fail(to), which is the same `path` as before.

Creating the temporary now happens inside the try, so the cleanup path has to tolerate a temporary that never came into being. The writer is reset unconditionally, and removal is skipped when temporary.path is empty. The rethrow-then-catch idiom turns FileError into one named by `path` and lets everything else propagate unchanged. A creation failure still gets named by `path`, as Beside used to do. Once no caller is left, Beside and Discard go away in both stores. Tests should pin down several things. A successful write replaces the contents. A failing replace or write leaves no temporary behind and reports the error under the target path. A failure during temporary creation also reports the target path. A non-FileError exception passes through untouched.